When the serial device vanishes partway through an exchange, the exchange keeps retrying. It sleeps the retry pause before each attempt, even though no attempt can reach anyone, and only then reports failure. The exchange should end at once with a write failure instead, so callers are not held up for seconds by a port that is gone.

Right now `Exchange::transact` hands the raw port to `traditional`, `ft11` or `ft12`. The attempt loop in those engines calls `clock_.sleepMs(state_.retryPauseMs)` before every retry, whatever made the previous attempt fail. A `kPortGone` result from read or write is treated like any other failure. So the PortGoneMidExchange cases run three attempts and pay two pauses plus the extra writes. That explains the expected time of 9 + 2 * (3000 + 2) with three writes. No engine ever learns that the device is gone for good.

I'd rather not put `kPortGone` checks at every read and write site inside the three engines. Instead I'll wrap the port in a thin forwarding `SerialPort` that raises `lineGone_` whenever read or write returns `kPortGone`, and pass that wrapper to whichever engine runs. The attempt loop checks the flag before it pauses. This ends the exchange with no pause, and the ft11 and ft12 attempt loops are covered as well. The attempt loops in ft11 and ft12 get the same check. An attempt may have been waiting for a receipt when the device vanished. To cover that, transact maps any non-Ok result to WriteFailed once the flag is set, so the caller always sees the same outcome. The flag has to be reset at the start of every transact. The parametrised tests should expect WriteFailed, a single write, and only the time of the first attempt. The simulator test should require WriteFailed in under 3 seconds of clock time.